Each vendor command's name is written out by hand in more than one place, next to its wire layout. Nothing checks that a name matches its layout, so a typo or a rename can leave a message saying the wrong command. The names also never reach the request itself, so the command log can only show what it decodes from the bytes, and a command the emulated chip does not know is logged as unknown. I want each command to have one name, taken from its layout and carried with the request into logs. Devices and checks must still act on the bytes alone.

Right now the helper's `kCommandSet` pairs a string literal with a layout pointer in every `KnownCommand`, such as "ReadFlashBlock" with `&wire::kReadFlashBlock`. `CheckCommand` uses that `known->name` everywhere. It goes into the `Refuse` calls for the read-only rule, for the direction mismatch, for the data bounds and for a block length that disagrees with the request. It also goes into the final `CommandVerdict`. The vendor command code does the same thing again: `Build` takes a `std::string_view name` beside the layout, and every caller repeats the command's name in the call.

The cause is that a layout does not own its name. Every user of a layout has to supply the name itself. The pass-through layer gets the block and a timeout but no name, so whatever logs a request further down has to work the name out from the bytes.

The fix is to let the layout carry its name and have everyone read `layout.name`. In this file that means dropping the `name` member from `KnownCommand` and shortening every table row to the layout, the effect and any variation. `CheckCommand` then builds its message prefix from `layout.name` and passes the same name to `Refuse` and to the verdict. I could instead keep the names in the table and add a static check that each one matches its layout. That still leaves two copies to keep in step. I could also have the pass-through look the name up from the layout pointer, but that adds a search where the name is already at hand. With one field there is nothing to drift apart.

The layouts are constexpr, so `layout.name` refers to static storage, and handing it on as a view to `Refuse` and `CommandVerdict` has no lifetime risk. I still copy it into a local `std::string` to concatenate the messages, so the message text stays the same as before as long as every layout's name equals the old literal. I need to check that for all 26 rows. An unknown block still goes through `Refuse({}, Unknown(block))` with no name, and the timeout choice between the request's and the layout's does not change.

Several other places have to follow. `CommandLayout` needs the name on every constexpr layout. `Build` loses its name parameter and seeds the command's failure name from `layout.name`, still adding " at " and the address when the layout has an address field. `In` and `Out` pass `command.layout->name` to `PassThroughIn` and `PassThroughOut`. Both of those take a name that defaults to empty and put it on the SCSI request, whose comment says devices and checks never act on it. The emulator's command log should prefer the name it is sent. With no name it falls back to decoding the bytes, and it says "Unknown" when decoding finds nothing.

The tests should pin down four cases. A named, known block is accepted and traced under its name. A named block the chip rejects still shows the sender's name. An unnamed known block is decoded to its name. An unnamed, unknown block is logged as "Unknown". In every case the formatted log line should show " IN " followed by the name, and acceptance should depend on the bytes alone. For the helper, existing refusal tests should keep passing with unchanged messages, for example that `WriteFlashBlock` under read-only rights still reports that it changes the device.